The `vormi demo` tour stops after the CAS number checks and never shows any real molecules, although the project ships sample structures. The tour should end with the bundled samples listed as a table, the way `vormi sdf` shows an SD file. It should also be possible to point the demo at another data folder when the source tree's data is not where the program expects.

Right now the demo's Run ends after printing whether each CAS text is valid or has a wrong check digit, and then returns 0. DemoCommand declares no options. The new `sdf` command already turns an SD file into a tab-separated table through WriteSdfTable, so the demo should reuse that function on samples.sdf rather than print its own reduced listing. The path is the `--data` value when one is given, otherwise VORMI_DATA_DIR. The file is read with ReadWholeInput, and progress output is turned off, since a small bundled file needs no progress line on stderr.

If the folder is missing, for example in an installed binary far from the source tree, the demo should print a hint to pass `--data DIR` and still return 0. A tour should not fail over optional data. If the file exists, the demo returns whatever WriteSdfTable returns, so unreadable records show up in the exit code. I need the filesystem and iostream headers for this, and probably the build has to define VORMI_DATA_DIR. A test should run the demo, check that the sample table appears, and check the not-found message when `--data` names an empty folder.